Finding which stock records differ from the last filed set is slower than it needs to be. Every check compares every record in full, string contents included, even when a text field was copied from the filed record and never edited. The check should give the same answer as the record comparison but skip that needless work, because it runs over the whole set every time.

Right now `changedRecords` walks all `SetSize` entries and calls `StockRec`'s `==` against `g_setOnDisk`. For QString fields that means a character-by-character compare. Most records are usually untouched copies of the filed ones, and an unedited copy made through QString's implicit sharing still points at the same buffer. So I can call two strings alike when `constData()` and `size()` match, and fall back to `==` otherwise. That keeps the result equal to what `==` decides. Floats stay plain `==`, which matches the defaulted behaviour, including NaN never comparing equal.

To visit the fields I reuse `stockFields`, which probably already lists the fields in file order for reading and writing. It only gets one record, so I take each field's byte offset from `a` and read the field at the same offset in `b`. This only works if `stockFields` hands back references to members of the object it was given, not to temporaries. That still needs a look. A flag makes the remaining fields skip work once one differs. I need `<type_traits>` for `remove_cvref_t`. If `stockFields` ever yields a type that converts to neither QString nor float, `alike` will fail to compile, which is what I want. A test should check that `sameRecord` agrees with `==` on records that are identical, shared-copied, edited in one text field, and differ only in a float.